Editing an SMS task's message template, for example adding an item after another or appending one, can report success and return the new item's key even when the store could not actually write the change. Callers then trust an edit that never happened. Every edit should report the write failure and leave the list unchanged.

Today addAfter and append each take the template's named lock, run a registry transaction, and capture the created key from inside the lambda. The bool that transaction returns is ignored, so if the commit fails after insertAfter has produced a key, the method still returns that key as a success. The same lock, transaction and reason-handling code is also copied into each edit, which is how the missing check spread. I want one private helper that holds the lock, runs the body inside the transaction, and reports one of three outcomes: the body's own reason when it produces nothing, "cannot write the template: " plus the store's last error when the body succeeded but the commit did not, or otherwise the touched key. The body returns an optional key, and a shared missingItem helper keeps the "there is no template item" message in one place.

The bodies keep their checks. A missing owner still fails with "there is no SMS task", an unknown `after` still fails with the missing-item reason, and a failed insert still uses the "cannot add" reason. A failed lock still returns nothing, with the error set by lock(). I need to confirm that transaction() returns false both when the body declines and when the commit fails. The other template edits in this class probably repeat the same pattern, so I still need to check them and move them onto the helper. Tests should cover a missing task, a missing `after` item, and a forced commit failure, where the call must return nothing, give the write error, and leave the list unchanged.